The SIP engine always uses the system's default sound devices and plays no call sounds of its own. Users need to pick the microphone, the speaker and the ringer by name and set volumes. They also need ring, ringback and busy sounds, with calls surviving a chosen device disappearing.

Right now StartCore calls UseDefaultSoundDevices on the core, and nothing afterwards lets a client list devices, choose them or set ring, ringback and busy files or volumes. So the choice has to be state the Engine keeps across core restarts. I'll give the Engine a SoundDevices member that applies itself when the core starts instead of the fixed default call. It also gets a periodic Watch in ThreadMain so a vanished device falls back to the default and comes back later without ending the call.

The public methods run on the engine thread like everything else. SoundDeviceList and ChooseSoundDevices need an answer, so they go through RunForResult. ChooseSoundDevices returns the bits for the roles whose device is missing. SetCallSounds and SetSoundVolume return nothing, so they just Post. Each one does nothing without a core. The C API and its header need matching entry points, and the client wrapper has to work with older libraries that lack them. Tests should pin down the missing-device bits, the no-core results of an empty list and 0, and the fallback to the default device while a call is running.